The presenter window's "Next" pane shows the upcoming picture from the image list's thumbnail as it is. That thumbnail includes the list's background bands (white, in the list's base colour) above and below a landscape picture, or left and right of a portrait one. On the presenter's black panes those bands look wrong. The pane should show only the picture itself. A picture that already fills the thumbnail must stay whole, even when its own edges happen to be the list's colour.

Right now the link hands the thumbnail image straight to ShowNext. The list fits each picture into its thumbnail, centres it and fills the rest with its base colour, so the bands come along with it. The link does not know the picture's aspect ratio, but the thumbnail can show it. I'll add a pure helper, ThumbnailPicture, that takes the thumbnail and the background colour. It counts how many rows at the top and bottom, and how many columns at the left and right, are entirely that colour. Each edge pair must have the same count, because the picture is centred. To compare pixels reliably I'll convert to RGB32 and force the colour's alpha to opaque. The band loop stops before the two bands could meet, so an all-background image doesn't shrink to nothing.

The key ambiguity is a picture whose own edges are background-coloured. The list only ever adds bands one way, so if there are bands both ways, those edges belong to the picture, and I return the thumbnail unchanged. I also return it unchanged when there are no bands at all. Only bands in one direction are cropped. A null image passes through as it is. The link then takes the colour from the application palette's Base role. Tests should cover 16:9 landscape, portrait and full 4:3 thumbnails with a marker pixel inside, checking the resulting size and that the top-left pixel is picture colour. They should also check an all-white thumbnail stays 160×120 and that a null image stays null.